The flow update loop tests every running run for an empty command list before anything else, even though most runs reach the sole-command path anyway. I want that test done only where it can matter, without changing behaviour. A running run with no commands must still stop whatever its paused or halted flags are, and whether or not the character is dying.

Right now each running run in the update first checks CmdRuns.empty() and stops if it is empty. Only then does it test bPaused | bHalted, then, when kDying, IsDeathFlow, and finally calls SoleCommandOf. On the common path, a stepped run with one command, the emptiness check is paid for nothing. I want to move the flag and death-flow tests first and merge them into one skip branch. That branch stops the run if it is empty and then continues. On the stepped path I can use SoleCommandOf: a null result together with an empty list means stop. This relies on SoleCommandOf returning null when there are no commands, which I should confirm. With that, the empty check only runs when c is null. deathFlow can start as kDying ? 1 : -1, because a dying run that reaches that point is already known to be a death flow.

Neither test has side effects, so the order can change freely, but I want a test that pins the result. It should cover an empty run that is plain, paused, halted, not a death flow while dying, and a death flow while dying. Each case must end with that run stopped. A following wait run should still step from 3 to 2 sub-steps left, except when the character is dying, where the case expects 0 for it.